During an upgrade, the stored schema version is read twice: once to refuse a database made by a newer version, and again to fill in where the upgrade starts from. One read should serve both, so the check and the reported starting version always agree.

Today `upgrade` calls `refuseNewer(db)`, which reads `storedVersion(db)` and throws a `DatabaseError` if the stored version exceeds `kSchemaVersion`. Then, after `db.engine().verifyPages()`, `upgrade` calls `storedVersion(db)` again to set `result.from`. Nothing is written between the two reads, so the values should match. Still, it is a duplicate query. It also leaves the check and the reported value as two separate reads that could drift apart if the code between them changes.

The simplest fix is to have `refuseNewer` return the version it already read and checked, and have `upgrade` keep that value for `result.from`. I prefer this to inlining the check into `upgrade`, because other callers may rely on `refuseNewer` as it is. Its return value can simply be ignored there, but those call sites should still be looked over. A test should confirm that `result.from` equals the stored version for an older database, and that a newer database is still refused before anything is written.